At start-up the dashboard is filled twice. It is filled once during start-up, and again when the main window first shows. On a large register this second pass keeps the window from appearing for seconds. The start should fill the dashboard only once. Coming back to the tab, or re-showing a hidden window, should still refresh it.

Today FormCreate calls pregled->UcitajFirmePregleda() inside guarded, then AutomatskaProveraBaze and UpozorenjeODospecu. Then showEvent calls StraniceChange(Stranice->currentIndex()) on every non-spontaneous show. When the window first appears on the dashboard tab, that runs the whole dashboard load again over the entire register, though nothing has changed since. I'll add a member flag, pregledUcitan_, declared in the header with a comment. I set it inside the guarded lambda only after UcitajFirmePregleda returns, so a failed load still gets its second try on show. In showEvent, spontaneous events return early as before. If the flag is set and the current tab is StranaPregled, I clear it and skip. In every other case I clear it and call StraniceChange. Clearing it always means only the very first show is affected, and later hide/show cycles reload as before.

I considered dropping the load from FormCreate instead. I'm keeping it there because the start-up steps and their error reporting run in FormCreate. The test should check three things. Showing the window after FormCreate runs no statements, and DashLista still has its rows. Switching away and back runs statements. Hiding and re-showing runs statements. The start-up floor benchmark should also stop calling the dashboard load directly, since the window's first show fills it.